On a small screen that already runs at 100 % (1280 x 720, say), the 1000 x 700 main window and its frame do not fit, and the bottom of the window, 退出 included, ends up off the screen. The program's current fix of starting again at a lower scale does not help there, because Qt paints widgets at no less than one device pixel per logical pixel. The whole window should be visible and usable on such screens.

Right now FitWindowToScreen works out FittingScale for the screen under the pointer. When that is below the device pixel ratio, it starts the program again with QT_SCALE_FACTOR lowered in proportion, whatever the result. When the screen is already at 1, that asks for a factor below 1, which Qt will not paint that way. The started program also returns as soon as it sees kUserScale, so nothing checks whether the window now fits. My plan is to clamp the restart target at 1 and start again only when `!again && target < current`. The function then returns `scale / current`: 1 when the window fits, and below 1 when even 1 is too large. In the started program current is the new ratio, so the quotient is just the zoom still missing. If execv fails, the quotient is taken against the original ratio, so the zoom covers the whole shortfall.

The started program therefore can no longer return early. It still has to measure, but it must never start yet another time. The offscreen and no-screen paths return 1. In main, a zoom below 1 means wrapping the dialog in a CZoomedView and placing that view instead of the dialog. A test should pin down the clamp at 1 and a returned zoom of 1 when the window fits.